Every drive in the drive map should be able to say what backs it, but today it cannot. C: and Z: know only their host folder. A drive made from a disk image keeps the image's path only inside its volume source. A second or later partition of the same image has an empty folder, so two drives from one image look the same. Each drive should carry a short readable label: the host path, the image path, the image path with the partition number, or the device node for removable media. The UI and diagnostics can then show users what each letter points to.

Right now the constructor places C: with `home` and Z: with "/". `AttachImage` builds `Drive` values from four fields: letter, type, folder and an optional `VolumeSource`. Only the first partition kept from an image gets `image.root` as its folder. Later ones get an empty string. `VolumeSource` holds the image path and a byte offset and length, not the partition number. C: and Z: have no volume at all. So nothing can be derived from the existing fields that names every drive's backing. I'd rather store one explicit string per drive than rebuild it from the offsets.

The struct gains that string after the existing boolean, which is probably `mediumPresent`. Because these are aggregate initialisers, I have to spell out the boolean as `true` at each construction site to reach the new field. That keeps the medium present for the fixed drives and for image drives. The labels are:

- C: and Z: use the same path as their folder.
- A whole unpartitioned image uses `image.path`.
- A partition uses `image.path + "@" + number`.
- When the requested partition is missing, the drive has no volume but still gets a label, built from `image.partition`, the number that was asked for. That is the only number available there, and it tells the user what failed.
- In `RefreshRemovable`, the label becomes `volume.node` next to where the volume source is set. It is refreshed with the rest.

Other places that build `Drive` probably need the extra fields too, and whatever displays drives still needs a look to make use of the label. Tests should pin down each case: C: equals home, Z: is "/", and a bare image gives its path. A partitioned image gives path@n for each partition kept. A missing partition gives path@requested with no volume. A removable refresh reports the device node.